The miniatures in the tiles demonstration keep a cached picture for every highlight they draw. While a move plays, the app highlight, the desktop highlight and the window cards fade in and out, so each frame shows a new colour and a new cached picture is made. These pictures are used only once, and the cache keeps growing for as long as the demonstration runs. Only the settled looks at either end of a move should be cached. The frames in between should draw directly, with exactly the same pixels as now.

The miniature draws its highlights with `ui::fillRounded`, `ui::fillRaised` and `ui::strokeRoundedInside`. When a shape is not already covered, these helpers go through `drawKept`, which probably keeps a picture keyed on the colour and geometry. The tile highlight's colour comes from `lit(app)`. The desktop highlight's colour comes from `current_[d].value()`. The card outline mixes separator and accent colours by `f`. All of these animate, so every in-between frame asks for a plate that has not been kept yet and will never be asked for again. The cache fills with these plates and none of them is reused.

I can't just stop keeping plates in the miniature, because the settled states repeat frame after frame and keeping them is the whole point. So each caller passes a look along with the fraction it is at, using something like `ui::lookAt(shown)`. At 0 or 1 the look is lasting and stays cacheable. In between it is passing, and the helper skips `drawKept` and paints directly. `fillRaised` passes the look on to `fillRounded`. For a passing outline, `strokeRoundedInside` draws in bands over the rect grown by one pixel. An outline's rows are only a few spans each, so none of that work goes to the helper threads. The fill path keeps its fast return through `fillInside`, and a fully transparent colour still returns early. The `drawKept` check is all that becomes conditional.

The name label fades through `painter.setOpacity(opacity)`. I'd rather fold that opacity into the pen colour, so the text draws with plain painter state like the other fading parts. To keep the pixels identical, the new colour-fading helper has to scale alpha the way the raster engine scales a solid colour by the painter's opacity, which is in 256ths and rounded. Otherwise the labels would shift by a level between frames. At opacity 1 or above it returns the colour unchanged, and a negative opacity clamps to zero. The label already returns early when the opacity is at or below zero. The card's own `setOpacity(0.7 + 0.3 * f)` stays as it is.

For the test, I'll show the preferences, let them run past the first settling at about 1.5 seconds, and read the kept-plate count. Then I'll run another 2.5 seconds of frames, covering fades, and expect the count to be unchanged. The existing check that no frame leaves an old look behind should still pass.